The main function of this program wires up Ctrl+C, logout and terminal-close handling by hand. It creates a wake pipe, a socket notifier that drains the pipe and closes the window, and then installs the signal handlers. Other Qt programs probably need the same behaviour. The handling should live in one shared place so that each program gets it from a single call. It should still close the window the way a person would, so that a running extraction finishes its file.

Right now main opens a non-blocking, close-on-exec pipe with pipe2. If that works, it makes a QSocketNotifier on the read end. The notifier's lambda reads the pipe until it is empty and then calls window.close(). Whether or not the pipe opened, main passes wake[1] to stopsignals::Install. If pipe2 fails, that value is still -1, so the handler probably has to cope with a write end of -1. All of this drags fcntl, unistd, memory and QSocketNotifier into main, and any other front end would have to copy it.

I'll move the code into a helper in the shell layer, next to Dorvane and FaultReport, and replace the block with CloseOnStopSignal(window). Main then keeps only QApplication, string, string_view and vector among the system headers it includes. The notifier's lifetime is the catch. Today it is a unique_ptr that lives in main's scope until exec returns. The helper has to tie the notifier to the window or to the app, for example by parenting it, so it isn't destroyed when the helper returns. The -1 fallback must also stay. A test should pin down two things: sending SIGINT or SIGTERM closes the window through its normal close path, and a failed pipe still leaves the program running.